The ncrypt provider and key handle code manages its handles by hand. Both handle state types carry their own nearly identical destructor that frees the handle through the loaded ncrypt API. Every failure path and both explicit free functions reset a raw field to zero so that handle is not freed twice. Newer Win32 code in the platform layer uses owning wrappers with a get/put/release style instead. I want these handles owned the same way, with no change in behaviour: failed opens or creates free nothing, and explicit frees never double-free.

Today `ProviderHandle::State` holds a raw `NCRYPT_PROV_HANDLE` and `KeyHandle::State` holds a raw `NCRYPT_KEY_HANDLE`, both starting at 0. Each has a destructor that, when the value is nonzero, looks up `ncryptApi()` and calls `freeObject`. The open and create functions pass `&state->handle` as the out-parameter. If the call fails, they zero the field so the destructor skips it. The two `freeObject` overloads move the caller's handle into a local, copy out the raw value, zero the field, and free the copy. So the same ownership rule is written out in two destructors and five call sites.

The sibling security code already uses owning wrappers such as `OwnedDescriptor` and `win::LocalMemory`, with `put()` for out-parameters and `get()` for reads. I will make both State structs hold a `win::NcryptObject` from `platform/win32/handle.h`. The wrapper's destructor then does the freeing and the two hand-written destructors go away. One type is enough for both, because provider and key handles share the same underlying handle type and are freed by the same call. I still need to check in `handle.h` that the wrapper frees through the same `ncryptApi()` route, and that it does nothing when the API cannot be loaded. Otherwise the destructor behaviour would quietly change.

I will not make the out-parameter call sites smarter than they are. After a failed `openStorageProvider`, `openKey` or `createPersistedKey`, the code treats whatever is in the slot as not owned. It calls `release()` and discards the result with a `(void)` cast and a short comment saying there is nothing to free. That keeps today's rule of zeroing on failure rather than trusting the provider to leave the slot empty. The state objects are always freshly made, so `put()` on an empty wrapper has nothing earlier to drop. I should still confirm that `put()` clears any existing value, so the pattern stays correct if it is ever reused.

The explicit `freeObject` overloads become one expression each: `freeObject(released.state()->handle.release())`. `release()` hands back the raw value and leaves the wrapper empty. When `released` goes out of scope, its destructor sees nothing to free, so the provider's status from that single free is still what the caller gets back. The move out of the caller's handle is unchanged, so the caller's object is left empty exactly as before.

Every other use reads the handle through `.get()`. That covers `openKey` and `createPersistedKey` for the provider, and `setProperty`, `getProperty`, `finalizeKey`, `exportPolicyOf`, `exportKey` and `signHash` for the key. The raw type passed to those calls must still be the handle type the ncrypt function table expects. I will check that the wrapper's `get()` returns that type, so no casts creep in. Other code that reaches into `state()->handle` directly probably exists only in this file, but I should search the project to be sure nothing else assigns to the field.

Tests should pin the unchanged behaviour. Opening a provider by an unknown name must return the provider's error and produce no handle. A failed `openKey` on a missing key name must do the same. `freeObject` on a valid handle must return success and leave the handle invalid, and a second call on the same object must report an invalid handle rather than freeing again. Letting provider and key handles simply go out of scope must not crash. Where an ncrypt provider is available, the open, create, finalize, export and sign round trip should still pass.